When a writing command starts, it first finishes whatever operation an interrupted command left behind. The command is never told what that finishing did. It then goes on to do the same work again, such as installing a package file or removing a package that finishing already completed, and this produces duplicate work or confusing errors. Commands need to know when finishing completed an operation so they can skip what was already done. Separately, running a command's steps should go through the same library machinery that finishing uses, not a second hand-written loop in the CLI.

Today `open_for_writing` builds the handle, removes interrupted copies, and calls `finish`, which returns void and throws away whatever `operation::finish_interrupted` learned. A later `remove foo`, after an interrupted `remove foo` was finished, cannot tell that the work is already done. The header also exports `identify_step` and `mark_unlinking`, which are CLI-side hooks that `RecordedOperation::run` uses. `run` sequences removals itself, pipelines installs through `ArchiveInstaller`, and marks identities through a stat callback.

I plan to have `finish` return an optional `operation::Operation`, set only when all of the operation is done. That probably means `finish_interrupted` must return it too, which still needs checking. I'll add a struct pairing the handle with that optional and a new opener that returns it. I'll keep `open_for_writing` as a thin wrapper so that commands which don't care stay untouched. Widening every caller would be noisier. A partial finish yields nothing, because a command should only skip work that finishing really completed. A blocked or failed finish has already printed the command that does the rest.

Running steps moves to the library runner through `command_actions` and an `UnpackFile` built on `archive::unpack_for_install`. Once that happens, `identify_step` and `mark_unlinking` have no users, so they go away along with the includes for remove.h, sys/stat and installation. The `ExpectedFile` and action types move from the finishing header into the runner header. Tests should check that a fully finished interrupted removal or file install is reported back and not repeated. They should also check that a partially finished operation reports nothing.